When a user types into a window and then follows a link, goes home, or closes the window, the typing is silently thrown away. In the options window it is dropped outright. In a client add it is dropped, or the user is blocked without being asked. Users lose work they meant to keep and get no chance to back out. Before leaving a page with unsaved typing, the app should ask "Save the changes to <page>?" with Save, Discard and Cancel. Save stores the typing and goes on, Discard drops it and goes on, and Cancel stays on the page with the typing intact.

Today, leaving a page that holds unsaved edits throws them away with no question. In the options test, typing into edFirstName and then clicking s3 (the print options link) replaces the window, and the stored FirstName stays empty. Clicking s2 or closing the window drops the typing the same way. The tests pin this down as wanted behaviour, so the tests are the first thing that has to change. Probably the navigation code across the screens just cancels pending edits rather than asking about them.

I want one save question, raised from a shared path whenever a page with pending typing is about to be left. That covers links, frame actions such as OPTIONS, SECURITY, BACKUP, RESTORE and HOME, and closing the window. The text follows the page title, for example "Save the changes to User Information?". Adding the question inside each link handler would scatter near-identical logic. Links that come back to the same window, such as help, about and the update checks, should not ask, because nothing is left behind.

In the options tests the dialog stub needs scripted answers before each leave. Discard before s2 keeps "Ann" and moves to tsEmail. Discard before close leaves the record in Browse. For s3, Cancel must keep the window visible with "Typed" still there, and then Save must leave for the print window and actually store "Typed". I also need to check that Cancel does not half-navigate or change focus. Save must go through the normal validation, so a failing save still shows its message, which matters for client add. Each test should assert the exact dialog texts shown.